Today the demo can only dismiss the consent banner with accept-all or reject-all. That leaves the rest of the TV consent UI out of reach from the command line, and out of the headless screenshot story. Those parts are the settings screen, individual policies, the data-request form and the save paths. I want a way to walk through the whole UI with the remote, so that every screen can be seen and checked. The help text should describe what the story now covers.

DemoOptions::parse handles the mode flags one by one. --accept-all and --reject-all each set their own option and clear options.story, so picking a mode turns off the default story. I need a third mode that navigates the app with the remote, and it should follow the same pattern: a --tour flag that sets options.tour and clears story. I'm not adding a new key handler or a separate subcommand, because every mode already lives in this flag chain. The usage line then groups --tour with the other two as alternatives. parse doesn't enforce that they exclude each other, so passing several at once still needs thought downstream.

DemoOptions also needs a tour field, and the runner needs code that drives the actual walkthrough. That part is probably elsewhere and still needs a look. The headless story changes too: the fresh install is now toured (banner, settings, a policy, the data-request form, a refused and then a good save), and the advanced banner appears at the end. The usage text has to describe that. A test should pin down that --tour sets tour and clears story, and that usage() mentions --tour.